Several unit tests, including ones outside the projector area such as the trace log test, reach into "unit/projector/test_files.h" for their temporary-directory and file read/write helpers, under the lf::test namespace with ReadBytes and WriteBytes. That header lives in one feature's test folder, yet other suites depend on it. The test file helpers should be shared test support that any suite can include, with names that read naturally: ReadFile, WriteFile and TempDir in lf::testing. Every existing test should keep passing with identical behaviour.

Today this test file pulls its helpers from the projector-specific test header and brings in lf::test::ReadBytes, TempDir and WriteBytes with using-declarations. It uses them to write packed resource data and stubs into a temp dir, to seed a stale "out.tmp", and to read back the result of WriteFileAtomically. The trace log test, the runtime bundle tests, the install tests and the private-folder and temp-movie tests do the same, so a helper from one feature's folder has become common test infrastructure.

I'm moving the helpers into a shared header, included as "files.h", and putting them in lf::testing. I'm renaming ReadBytes and WriteBytes to ReadFile and WriteFile. In each consumer I need to swap the include and the using-declarations (or, in the trace log test, the lf::test:: qualifiers), rename the call sites, and qualify any unqualified testing:: as ::testing::. I'm keeping the using-declarations rather than spelling out the namespace at every call, which keeps the churn small. In this file that means the ResourceBlock round-trip test, the LoadResource not-found test and the WriteFileAtomically test.

One subtlety: once a nested lf::testing namespace exists, an unqualified testing:: inside lf::projector resolves to lf::testing instead of GoogleTest's namespace. The other test files therefore need ::testing::PrintToString and ::testing::Test. This file has no such unqualified use in the parts I'm editing, but I should scan it anyway. The build files probably need the new header's location on the include path, and that still needs a look. No new test is needed. The existing ones passing unchanged, with the same bytes read and written and the same mode checks, is the proof that the move kept behaviour intact.